When the `--settings` option points at something other than an ordinary, reasonably sized file, the command-line program misbehaves. A named pipe that nobody writes to hangs it for ever, even for `--help`. A huge file is read in full. Instead, the program should refuse such a file at once, say why in a single notice at the start of its error output, and carry on with its default settings (in French). The file itself must be left exactly as it was. This matters for scripts and unattended runs, which should never hang because of a bad settings path.

As things stand, the settings file named by `--settings` goes straight to QSettings, which probably reads the whole thing as soon as it is opened. A FIFO with no writer blocks that read with no end, so even `--help` never returns. A very large file is read into memory in full. The core settings store is taking on checks for these cases: only regular files are accepted, with a size cap, and a start-up notice explains any refusal. What I need at the command-line level is a test that shows the whole program behaves well end to end, not just the store.

I set up two cases in the test's temporary folder. The first is a FIFO made with mkfifo. The second is an INI file that asks for English (`Version=GB`) but is padded to two mebibytes of filler. If the large file were read, the program would switch to English. So finding the French "Utilisation :" heading in the help output proves the file was refused and the defaults were used.

For each case I run `--help` and expect exit status 0 and the French heading. I also run a catalogue search against the test data folder. Its stderr must begin with the matching notice followed by a newline, and the notice must appear exactly once, so it is not repeated each time the store is read. I build the expected text from a French `i18n::Traduction`, using the not-regular-file and too-large notices with the path filled in. The too-large notice also takes 1 as its figure, which is probably the limit in megabytes. A wall-clock bound of 30 seconds across both runs catches a hang without making the test flaky.

Afterwards I check that the FIFO is still a FIFO and that the large file's bytes are unchanged. This guards against the program "repairing" a file it refused by writing defaults over it. The new code needs QElapsedTimer, and I still need to confirm that mkfifo and stat are covered by the file's existing includes. Finally, the anonymous namespace currently closes before the later tests, which leaves those tests outside it. I move the closing brace to the end of the file so every test in it shares the same namespace.